Axis labels on our charts come out as "..." when rendered in the Thai font, because Thai marks above and below the line make them taller than the axis allows. Separately, the monthly column chart's value axis has an awkward scale, worst when every value is zero. Labels should read in full, with a sensible value scale.

In useThaiFonts I already set a Thai label font and an 11-point title font on every axis the chart holds. Thai text stacks vowel and tone marks above and below the base line. That makes each label taller than the space Qt Charts gives it, so Qt truncates it, and every label shrinks to an ellipsis. A smaller font would shrink the marks with it and hurt legibility. The cleaner fix is to turn off label truncation on each axis inside the same loop. I'll add a comment explaining why. Because the loop covers chart->axes(), axes created after useThaiFonts runs probably won't get the setting, so I'll check call order.

In monthColumns the value axis runs from 0 to top*1.1, or 0 to 1 when top isn't positive. With the "%.0f" format, a 0–1 range prints as repeated 0s and 1s. An arbitrary top*1.1 also gives odd tick values. I'll raise the empty-data fallback to 10 and call applyNiceNumbers so ticks land on round values. A test should cover an all-zero dataset and confirm the labels aren't truncated.